When a particle system prototype that loaded its own texture is deleted or retextured, clones launched from it still hold a pointer to the old texture. The prototype deletes that texture, so the clones are left drawing a freed image. Clones that outlive their prototype's texture should instead lose it and draw nothing. New launches should pick up the prototype's current texture.

Today DropTexture deletes the texture whenever ownsTexture is set, then clears its own pointer. Clones launched from the prototype share the same Kest::Image pointer without owning it, so they keep a dangling pointer. This happens after the prototype is destroyed and also after SetTexture replaces the image. Reference-counting the image would be a larger change to how textures are stored. Copying the image per clone would waste memory. The manager already tracks every system, so I'll have the owner walk its systems and null out any texture equal to the one being deleted, skipping the owning system. I'll also guard against a null texture so an empty owning system doesn't sweep for nothing. The header comments on the destructor and SetTexture should say that sharers lose the texture.

For tests, the existing cloned-prototype test should now check the exact drawn list after destroying the variant. That list is the surviving prototype clone plus a fresh launch, both "spark.png@8". A new test retextures a prototype while a clone runs. It should check that only one texture is live, that the clone's GetTexture() is null, and that drawing a fresh launch yields only "new.png@8". That shows the textureless clone draws nothing.